Creating an archive can fail at its last step with "无法完成归档文件" even though all the data was written. This probably happens on filesystems or shares that do not support hard links. The archive should be written directly under the requested name. It must still never replace a file that already exists, and no file should be left behind when writing fails.

Right now `compressTo` tries up to `kTemporaryNameAttempts` names from `temporarySibling`. It creates one of them with `createNew` and writes the archive there. Then `commitFile` gives it the final name. On POSIX that is `link()` followed by `unlink()`, because `rename()` would silently replace an existing target. On Windows it is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. The `link()` step probably fails wherever hard links are not available. A killed process also leaves a `.pid-N.tmp` file next to the target. I could look for a portable rename that refuses to replace, but there isn't a clean one. Since `createNew` is already exclusive, opening `outFile` itself with it gives the same guarantee against overwriting, without a second step that can fail.

The trade-off is that an interrupted run can leave a partial file under the final name. Both failure paths, the catch block and the `failure` branch, therefore have to call `removeFile(outFile)`. Removing it is correct because we created that file exclusively ourselves. Once this is done, `commitFile`, `temporarySibling`, their header declarations and the constant all go away.

Tests should pin down three things. An existing target stays byte-for-byte untouched and the call throws. A failing compression leaves no file at all. A successful run produces only the archive, with no `.tmp` sibling.